A host cannot get a picture of a plugin's editor today. The vendor-specific call only turns the mouse wheel. We want a vendor call that writes the editor as a PNG file, whether the editor is open or closed, and another that repaints the whole open editor right away. This lets hosts and tests capture and measure the GUI, with no display needed when nothing is open.

Right now PluginEditor::p_open does everything in one step. It builds the toolkit window embedded in the parent and opens the device's GUI in its desktop. Then it sizes the host window from the requested sizes, shows it and gives the GUI focus. A snapshot of a closed editor needs the first half without the second, so I'm splitting out p_build. For parent 0 it makes a top-level window that is never shown. p_open then becomes p_build plus showing. When the window and GUI exist, write_snapshot simply writes the picture. Otherwise p_snapshot_off_screen builds the GUI, sets the desktop and content geometry to the requested size (at least 1 by 1), writes the picture, and then destroys the window. Size requests must not reach the host while this happens, so I'm adding an m_off_screen flag. I still need to check whether p_on_content_sizes should respect it.

If the process has no toolkit part yet, I install the headless platform for that moment only and reset the part afterwards. That way an editor opened later still finds a real display. The device makes one GUI at a time, so the temporary GUI has to be gone before effEditOpen. AEffEditor gets default write_snapshot and repaint_all that return false. vendorSpecific switches on the value. The test should check a null path, a path into a missing folder, the PNG header sizes for both the closed and the open editor, and that the toolkit part is unchanged at the end.